When a stored setting begins with an invisible U+FEFF character, such as a port name, the window shows it without that leading character. Stored texts should appear in the controls exactly as they were typed, every character kept. Otherwise the displayed value differs from what is stored.

In this file, FromUtf8 converts a std::string_view to a QString with QString::fromUtf8. That call treats a U+FEFF at the very start as a byte-order mark and drops it. So a stored value such as U+FEFF followed by "/dev/ttyS9" reaches the port combo box one character short. The texts are already UTF-8 in memory, so no byte-order mark is ever expected there, and the leading U+FEFF should be kept as a real character. The settings store probably has the same kind of helper, and I need to fix it the same way so that values survive the round trip in both places.

The fix is a QStringDecoder for UTF-8 with ConvertInitialBom, which converts the leading bytes into U+FEFF instead of skipping them. I also set Stateless, because each call decodes one whole text. I build the decoder inside the function rather than keeping one static instance, so no state is shared between calls. Two U+FEFF characters in a row should both survive. A window test should store a port name that starts with U+FEFF and check that the combo box's currentText matches it exactly. It should also check that an ordinary baud-rate text still shows unchanged.